The set-ups test only ever drives a plug-in with 32-bit samples. Many plug-ins also declare 64-bit processing: VST 2 processDoubleReplacing, VST 3 canProcessSampleSize, or CLAP ports that support it. That path goes completely unexercised today. A plug-in whose double-precision path emits NaNs, infinities or subnormals, or fails to prepare for it, passes unnoticed. Where a plug-in says it takes 64-bit samples, the set-ups test should also run some set-ups that way. Any failure message should make clear that 64-bit samples were in use, and the step's note should report how many such runs were done.

Right now TestSetups loops over kRates and the block sizes plus kRandomSizes. For each combination it calls instance->Prepare, announces "process", and hands off to RunSetup. RunSetup places float channels through CGuardedChannels::Place, fills them with FillSignal, calls instance->Process, and checks the output with InspectOutput. Every piece of this is float. The instance interface now offers ProcessesDoubles, UseDoubles and ProcessDoubles. CGuardedChannels can size its pages for doubles and hand out PlaceDoubles. So this test is what still has to use them.

I don't want a second copy of RunSetup, so I'll template it on Sample. Only a few things differ between the two widths: how channels are placed, how the signal is filled, and which process call is made. I'll write small overloads picked by a dummy Sample pointer or by the channel type: PlaceBlock, FillBlock and ProcessBlock. InspectOutput is already called with out, so it probably needs a double overload too; I still need to check that. FillSignal only writes floats. For doubles I'll fill one scratch float channel per channel and copy it across, passing the same noise state so the sequence keeps advancing. I'll also pull the prepare-then-run body out of the loop into a templated PrepareAndRun, so both passes share the failure wording. SetupWords gains a flag that inserts "64-bit samples, " into the description. That way a failing double run is clearly told apart from the matching float run.

For the doubles pass I won't repeat the whole matrix. I'll use two rates, 48000 and 96000, and two sizes: an odd block of 2027 and random sizes. Random sizes also mean in place, because inPlace is defined as size == kRandomSizes. Every doubles run passes switchOff true. The float pass already covers changing the set-up while the plug-in is on.

The doubles pass only runs when instance->ProcessesDoubles() is true. It needs its own TestChannels built for doubles, and I'm assuming TestChannels takes a doubles argument that reaches CGuardedChannels. If Placed fails, the step has already been failed and I just return. Around the loop I switch UseDoubles on, because Prepare reads doubles_ to choose the sample size (VST 3 passes kSample64 to PrepareVst3Processing). Afterwards I switch it off again, so nothing later in the instance's life prepares for 64 bits by accident. On an early return the flag stays on. That's acceptable here because the step has failed and the instance is not used again in this test. I need to confirm that.

Edge cases: 2027 frames must fit within the guarded pages. The doubles channels are built with kMostFrames, so 2027 has to be within that limit; kMostFrames is probably at least that, but I should check. The guard pages now sit after eight-byte samples, so an overrun past frames still hits the guard. Zero-filling outputs before an out-of-place run is still used in the doubles pass, since 2027 blocks are out of place and FillBlock silences them through the same double path.

The note keeps its existing wording and adds ", N more with 64-bit samples" only when some doubles runs happened. A test should check three things. First, a plug-in that offers doubles gets four extra runs, and the note says so. Second, a plug-in that doesn't offer them gets none, and the note is unchanged. Third, NaN output on the 64-bit path fails the step with a message that names 64-bit samples and the block.